If I save a design while a dimension is only half placed and then finish placing it, the design may not count as modified. Undoing the placement also removes the half dimension the file holds, so the design no longer matches the saved file, yet it can look unmodified and be closed without a prompt. The design should stay marked modified (with an asterisk in the caption) until it is saved again.

Today, when FormMouseDown sees that a placement has finished, it records one step with RecordPlacedDimension. The history counts the design as clean when it sits at the index of the last save. A save in the middle of a placement stores the half dimension in the file, but no recorded step leads back to that state. Undoing the finished placement removes the whole dimension, not only the second half, so it brings the design back to something the file does not hold. Because the clean mark sits where it does, the undo, or a later redo, can probably still land on "clean" while the bytes differ from the file.

I will have EditHistory emit a saved signal from markSaved. TMDIChild listens for it and notes whether a dimension was half placed at that moment. I check this as: the pointer mode places dimensions, there is a front dimension, and that dimension has fewer than 3 points. When the placement is then recorded, I call a new leaveSavedState, which resets the clean index and reports the change, and I clear the flag. I prefer this to moving the clean mark myself, because no index ever matches the file, so "modified until saved again" is the only honest state. The test should begin a horizontal dimension, use Save As, finish the dimension, and check that it is modified. After undo the dimension should be gone, the bytes should differ from the file, and the caption should end with '*'. Redo should still count as modified, and a plain Save should clear it.